The details-report benchmark times a full-size 1,500-byte UDP datagram and the largest 65,535-byte one. Both have payloads that cycle through every byte value. Nothing measures a large payload made entirely of zero bytes, which is what padding looks like. Zero bytes behave differently from other bytes in the views: the ASCII view leaves them out. A line-at-a-time writer can branch on exactly that. I want the largest datagram also timed with an all-zero payload, reported alongside the existing cases in microseconds, so that a slowdown on padding-heavy datagrams gets noticed.

Today UdpDatagram builds a datagram of the given length from a fixed 28-byte IPv4/UDP header and fills the rest with i * 7 cut to a byte. That payload runs through all byte values, zero and line ends included. DecodeUdp puts ten 60-byte filler datagrams into a freshly reset store, appends the test datagram, and then times locating it, building the report with both views, and cutting it into entries. The two registered benchmarks call it with 1,500 and 65,535.

The gap is the payload shape. The ASCII view drops zero bytes, and the hex view prints every byte. Views that are written a whole line at a time probably take a different path when a line is all zeros or contains some. A cycling pattern spreads zero bytes thinly, so it never exercises the case where every byte is dropped. Padding is common in real traffic, so the 65,535-byte all-zero case is the one worth timing. It is the largest report, and the one the capacity cut applies to.

The smallest change is a `zeros` flag with default false, on both UdpDatagram and DecodeUdp. When it is set, every byte past the header is written as zero. The default keeps the existing calls and their benchmark names unchanged, so earlier results stay comparable. I could write a separate builder instead, but it would duplicate the header table, and the only thing that differs is the payload. The byte loop in UdpDatagram gets its body braced, now that the ternary chains two conditions. The header still carries the full length in bytes 2 and 3, so the datagram parses the same way, and only the payload content changes. The file's opening comment should mention the zero-byte case as well.

Then I register BM_DetailReportUdp65535Zeros with the same microsecond unit, calling DecodeUdp(state, 65535, true). A benchmark pins down time, not correctness. Whether the views treat zero bytes by their per-byte rules is a job for the unit tests, which check payload shapes against those rules byte by byte. Here I only need the new case to run through the same locate, build and cut steps as the others.